The container and box library windows do not keep their size. After the placement is reset and a library is opened again, it is resized to fit the task page, so its buttons move from where the user last left them. The window can also open narrower than its grid, which hides columns behind a scrollbar. A library window should reopen at the size it was closed at and always be wide enough to show every grid column, as far as the screen allows. Separately, leaving the edit mode with a new, unnamed row should not leave a nameless row in the quantity mode.

Today `libraryPlacement` works out a rectangle from the task page's frame and an anchor. The width is the page width plus 16, limited to the screen's right edge and never below 798. The height runs from the anchor to near the screen bottom, then the top is pulled up so the window fits. `firstPlacement` calls it whenever `firstShow()` is set, which probably happens again after a placement reset. Each time, the size is rebuilt from the page and whatever size the user chose is lost. Nothing checks the grid either, so when the columns are wider than that rectangle, part of the grid is cut off.

I will remember the client size in a `hideEvent` override. I only record it for a non-spontaneous hide, meaning the application closed or hid the window, not the window system minimising it. I also skip it while the window is maximized or full screen, because that size is not one the user chose. `libraryPlacement` gets two defaulted parameters: a kept frame size and the frame width the grid needs. When the kept size is valid, it replaces both the width and the height from the page. Then the width is raised to the grid's need and capped at the screen width, with a floor of zero in case the screen rectangle is empty. The existing clamp of `top` still runs after this, so a kept height moves the window up rather than past the bottom. The defaults leave every other caller's result as it is now, except that the width is now capped at the screen width.

The placement works in frame terms (`PlacedSize::Frame`), but the size I store is the client size. So I have to add the frame margins before passing it in. `placeWindow` already works out those margins from the window handle's `frameMargins()`. I will move that into a shared `frameExtra` helper so both places subtract and add the same amount. I do not use `frameGeometry()` for this, because it can still hold the frame from an earlier mapping. Before the window is framed, `frameExtra` gives zero, which is acceptable.

The grid's need is `DBGrid1->widthForColumns()` plus the layout's left and right margins plus the frame extra. On a show that is not a first placement, the window keeps its position, but its grid may have grown, for example after a mode change altered the columns. For that case, `widenForGrid` widens it in place from its frame's top-left, keeping the height. It does nothing if the window is already wide enough or is maximized or full screen. `placeWindow` still clamps the result to the screen.

The nameless row is a separate issue. If the user adds a row in edit mode and types nothing, switching back to the quantity mode leaves an empty row showing. I call `DBGrid1->giveUpUntypedRow()` first thing when edit mode turns off, before the task rows are re-read. How that method decides what counts as untyped still needs a look in the grid.

Tests should pin down the following:
- `libraryPlacement` as a pure function: a kept size replaces the page-derived width and height.
- `gridNeed` widens a narrow result but never past the screen width.
- The top is still pulled up for a tall kept height.
- The default arguments give the old result on a screen at least as wide as that result.
- At the form level, a library resized, closed and reopened after a placement reset comes back at that size.
- A window narrower than its grid is widened on show.
- Adding a row in edit mode and leaving edit mode without typing leaves no nameless row.